Saving a year's books can fail with "別のプログラムが保存を終えません" even though no other program is saving. Another program that only reads the same year, over and over, is enough to cause it: its reads overlap one after another, so the save never gets its turn and gives up after waiting. A save should get in once the reads already running have finished, however busy the readers are. Reading books on a medium that cannot be written should keep working as it does now.

Right now YearFilesGuard opens one lock file, ".save.lock", in the year folder. Change polls flock with LOCK_NB, taking LOCK_EX for a save and LOCK_SH for a read. It sleeps 20ms between tries and throws YearInUse after 10s. Shared flock locks never wait for a writer that is waiting. So when readers keep taking and dropping LOCK_SH with overlapping lifetimes, the lock is never free of shared holders, and the saver's non-blocking LOCK_EX fails on every try until the deadline. That is plain writer starvation. A saver gets no priority at all.

My plan is a second lock file, ".queue.lock", that works as a turnstile. A saver takes it exclusively and then the save lock exclusively, and it holds both. A reader takes the queue lock shared, then the save lock shared, and drops the queue lock straight away. Once a saver is holding the queue, new readers stop at the queue. The saver only waits for readers that already hold the save lock. Readers still share with each other, because they hold the queue only for a moment. I pull the polling loop out into a small TakeLock helper so that both locks get the same EINTR handling, the same 10s limit and the same error texts. I also shorten the sleep to 2ms so that a waiting saver notices the gap quickly. I want Change to drop both locks before it takes new ones. Otherwise a guard that already holds the save lock shared and calls Change again could wait on a queue held by a saver, while that saver waits for its shared lock. Each would wait on the other until the timeout.

Opening now has two steps, so a failure on the second must close the first. A Release method closes both descriptors and sets them to -1, so a later Change returns early. The destructor uses it too. I have to capture errno before Release, because close can change it. The read-only case still returns quietly on EACCES, EROFS or ENOENT, whichever file failed. The error message should name the file that failed. The header needs queuePath_, queueFd_ and the private Release. Anything that lists or cleans files in the year folder probably needs a look so that it ignores the new lock file the same way it ignores ".save.lock".

A test should run a reader that keeps re-taking the shared guard in tight overlap, and check that a save still succeeds well inside the limit. It should check that two readers can hold the guard together. It should check that a reader arriving after a waiting saver goes in only after the save. It should also cover a read-only year folder still opening for Read.